The thread checker cannot follow the timed lock that `WaveDevice::controlSoon` takes on its mutex. Under it, runs give false reports or lose coverage. Device control from other threads should still give up with TimedOut after the same bounded wait, but by means the checker understands.

Right now `controlSoon` builds a `std::unique_lock` on a `std::timed_mutex` with a `ControlWaitMs` timeout. If it does not get the lock, it returns `SoundError::TimedOut`. The thread checker does not model timed acquisition, so this path is opaque to it. The fix is to make `mutex_` a plain `std::mutex` in the header. `controlSoon` then starts with a deferred lock and calls `try_lock` in a loop against a `steady_clock` deadline, sleeping 1 ms between attempts with `sleepMs`, which means including `platform/Thread.h`.

Polling costs up to a millisecond of extra latency, and it spins lightly under contention. That is fine for control calls. The deadline check runs only after a failed `try_lock`, so an uncontended lock succeeds at once, and a timeout still returns TimedOut a little past `ControlWaitMs`. The other users of `mutex_` probably take plain locks, but they still need a look to confirm none relies on timed members. A test should check that a control call against a stalled holder returns TimedOut within a bound.